When Quick Pack packs a level, a folder, all levels or all folders, files the packer cannot store are left out and nobody is told. Examples are a dangling symbolic link, a file without read permission and a file too large for the archive. The status line still reports a file count, so a modder can ship an archive that is missing content and never find out. After each Quick Pack command, the user should be told in one warning which files were left out and why, and the status line should keep showing the packer's own outcome.

PackGuarded runs either the injected packer_ or PackModFolder with kCompressRequest. It catches any exception and reports it with the line position, but it never looks at what the pack skipped. The engine now keeps a per-thread list, LastPackNotices(), of files left out or stored although they changed, and PackNoticesText() to format it. Quick Pack discards that information today. The pack-all commands call PackText once per entry, so each pack would overwrite the previous list. A box per pack would also mean a string of modal dialogs in the middle of a pack-all run.

I will give the dialog a notices_ vector. In PackGuarded I clear LastPackNotices() before the call, because the injected packer_ may not clear it the way the engine's own packs do. After the call returns normally I append the list to notices_. A new TellNotices() shows one exclamation box captioned "Warning!" with the combined text, at most 20 named lines with the rest counted, and then empties notices_. OnPackLevel, OnPackFolder, OnPackAllLevels and OnPackAllFolders each call it once at the end, after RestoreSelections where that applies. If a pack throws, its notices are skipped and only the error is reported, which seems acceptable. The status line is left to the packer, so the warning sits beside it rather than replacing it. The header needs the vector member, the method declaration and the include of the engine header.

The test packs a mod folder with one good file and one dangling link, and clicks OK on the warning. It should expect exactly one message, captioned "Warning!", whose text contains "gone.con: dangling symbolic link". The status line should still read "Files packed: 1".